Particles currently serialize and deserialize exactly like plain objects, and nothing says that their age is dropped or that a particle cannot be rebuilt from text. The output should stay the same. A logged warning at level 1 should make this loss visible to anyone saving or restoring particles.

Particle derives from Object and overrides only eventHandler, so serialize and deserialize fall through to Object's versions. The attribute text leaves out the particle's own state, such as its age. Deserializing applies the generic fields and says nothing about the rest. The behaviour is not really wrong, but it is silent. I don't want to design a particle attribute format now. I'll override both methods: each writes one warning through LogManager at level 1, then delegates to Object with the string moved in. That keeps the output identical to a plain object's.

The header needs doc comments for the two overrides. The test should start the log at level 1 and build a particle. It should compare its serialize output for ID,TYPE,SHAPE against a plain Object given the same id, the type "Particle" and the same shape. It should check that deserialize applies the position, returns 0 and leaves the age untouched, and that each warning appears exactly once.